The polling mode is a bare integer whose meaning comes from arithmetic spread across several files. Zero means sequential, one means random, negative values mean a parameter sweep, and adding 10 or 60 starts a read-back or a remote write. Masking with 1 recovers the base order. Every reader has to decode these numbers again, and a wrong offset fails silently. I want the phases and the moves between them to have names. The numeric value in the status line and the observable polling behaviour must stay the same. The engine's echo handling for remote writes should also be hookable, like the master-status hook.

Today `pollMode` is an int. `BuildStep` picks a builder with `== 1` for random, `< 0` for a sweep and `== 0` for sequential, and sends anything else to the write sequence. A sweep starts at the base mode minus twice `setupParamCount` and climbs by 2 per request. A vanished radio ends it with `&= 1`. A single-radio poll adds 10 for five reads, and "Change EPROM" adds 60. The status text prints the raw number ("Mem", and the write stage, e.g. 61 or 20).

A plain enum won't do, because the number also carries a count: the sweep length and the write stage. So I'll wrap it in a small value type. It gets named constructors for polling in an order, and transforms for starting a sweep, stepping after a request, abandoning, read-back-only and starting a remote write. It also exposes `number()`, so the status strings and the tests that compare numbers stay valid. The dispatch becomes `polls(random)`, `sweeping()` and `polls(sequential)`, with the write sequence still as the fallback. The single-parameter check must stay ahead of the mode checks, as it is now.

Edge cases:
- Abandoning a sweep must keep the base order bit, so a sweep started from random falls back to random.
- `PollSingleRadio` refuses unless the mode is plain polling. Today that means 0 or 1.
- Every other assignment site moves to the named forms: the network reset, loading a network file, the poll-mode menu functions and the test fixtures. Tests that set odd stages, like 20, need a from-number constructor.

Separately, the Program gets `onReadEcho` and `onWriteEcho` pointers next to `onMasterStatus`. I'll wire all three through one function here, declared in the poll-cycle header, pointing at `OnMasterStatusFrame`, `ReadEcho` and `WriteEcho`. `CreateProgram` and the test program builder then can't drift apart. Whoever reads echoes during a remote write probably needs a look so that it goes through these pointers.

Tests should pin down several things:
- A read-all with 39 parameters yields mode number 1 - 78.
- A finished or failed remote write returns to 1, or to 0 if it started from sequential.
- The stage numbers in the status text stay the same.